When a run finds a file at a recording's temporary name, it currently treats that file as its own leftover and deletes it in two cases: when the file is empty, or when it is a whole PCM result and the backup name is a second hard link to the recording. Anyone who can write to the folder, such as a shared mode 1777 directory, can set up either case, and their file is then silently deleted. Only a file carrying Korvane's own mark naming this recording should count as a leftover. Anything else must be left untouched and reported as in the way.

Today `inspect` decides `ours` four ways: the file is empty, it is marked at offset 0, it is at least `2 * kMarkBytes` long and marked at its end, or `linkedForExchange` holds and `wholeResult` finds a whole PCM header. Two of these do not rely on the mark. An empty file proves nothing. A backup that is the same file as the input is not proof either, because anyone can make that link with `link()`. So another user's empty file, or their finished PCM wave beside such a link, gets removed along with the backup name. The end-mark case is also loose. It checks only where the mark sits, not that a whole result comes before it.

I want identity to rest only on the mark naming `input`. The mark can be at the start while the file is being written, or at the end of a whole result. I'll replace `wholeResult` with `endsInMarkOf`. It requires `found.size >= kPcmHeaderBytes + kMarkBytes`, the mark at `size - kMarkBytes`, and `isWholePcmResult` on the size without the mark. `linkedForExchange` then decides only whether the backup goes along with the temporary, not whether the temporary is ours. Dropping the empty-file case only works if a run's temporary never sits empty. So `createOutput` has to write the mark at creation, unnamed under O_TMPFILE where the system allows it. Elsewhere a kill in that short window leaves an empty file, and that file is now reported as in the way rather than removed.

To keep whole results recognisable, the result has to keep its end mark through the exchange and lose it only afterwards. A run killed in that gap leaves the recording itself ending in a mark that names the backup. I'll expose `endsInResultMark`, which refuses when input and original are the same file, and `trimResultMark`. The trim reopens the name through `openForUpdate`, checks again that it is still `input`, and truncates off `kMarkBytes`. If another run already cut the mark, it counts as done. The caller that writes the result and performs the exchange probably needs to append the mark and call these. That needs a look. The header comment for `clearLeftover` must be updated to match.

Tests should pin down that a linked backup beside a text recording with a PCM wave, beside a real recording with a PCM wave, or beside an empty file leaves every file unchanged. The output should be "No wave file." or the in-the-way message. Also, a write limit of 30 bytes now fails at "Open", because the mark can't be written, while 2000 still fails at "Write".